On a busy machine the live preview keeps getting dropped while the loop is behind the camera. This happens even when building a preview frame is cheap, because the time it takes includes waiting for the processor. The preview should be judged on what building it really costs this thread. It should also keep some margin, so it does not starve the recording.

At present processFrame times the making of the screen frame with a QElapsedTimer. That is wall-clock time, so viewMsecs includes any time the thread spent preempted. viewWantsFrame then compares viewMsecs against the full pauseMsecs when framesBehind is non-zero. When the machine is loaded, the wall-clock figure inflates, and the view falls back to one frame per slowViewMsecs even though the decode itself is cheap. I want to measure the thread's own CPU time instead. A small static helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID needs <ctime>. Taking the difference around the decode and image conversion gives the cost of the work rather than the wait.

Because CPU time reads lower than wall time, I tighten the threshold to pauseMsecs / 2 to keep headroom for the file. I also move the frameClock.elapsed() read for received to the start of the turn, before the pixel work. That way decode time no longer skews the frame timestamp and the rate measurement. The comments on viewMsecs and viewWantsFrame need updating to match. A test should check that a viewMsecs just under half the pause admits a frame while the loop is behind, and one at half does not.